The non-copying form of ExtractBetween sits in the page-rewrite code as a separate, hand-written reimplementation of the marker rule. It is kept in step only by a randomised agreement test. I want one definition of the rule, so the copying and view forms cannot drift apart.

Right now ExtractBetweenView in the page-rewrite file re-derives the rule on its own terms. It uses FindText, has its own branches for an empty text and an empty head, and works out the start offset as the marker length less one when the marker is missing. ExtractBetween in the text module does the same job with FirstOccurrence, a signed length check and Right. The two agree only because a fuzz test in the page-rewrite tests compares them over random strings, and that is fragile. I will make the text module's version the real implementation. It will return a view, and the owning ExtractBetween will just copy that view. This is better than keeping the fast copy and patching it, because the text module's version is the documented reference.

After that, the page-rewrite header and source drop their copy, and its opening comment narrows to replace. The agreement test is removed, since there is nothing left to compare. Callers that include the page-rewrite header for the view probably need to include the text header instead. That still needs checking. The parametrised ExtractBetween test should also check the view: it must equal the expected text and, when it is non-empty, point inside the input buffer.